A numeric text key such as "9223372036854775807" or "-2147483649" loses its integer value when it becomes a coding key, because the value is narrowed to `int`. An integer key likewise cannot be built from a value outside `int`. Keys should carry any value in the signed 64-bit range and nothing past it. Separately, percent-decoding accepts "%00", and the NUL it yields would cut a path short. Such text should fail to decode, so path resolution keeps it as written. `pathRelative` should also take relative inputs from the current folder and treat "//" as the root.

Today `stringCodingKey(std::string)` runs the text through `intValue`, which already parses the full signed 64-bit range with overflow checks. It then keeps the integer only when it fits between the `int` limits. So "9223372036854775807" yields a key with no integer, even though `intValue` accepted it. The `int` overload of `stringCodingKey` has the same ceiling. The header comment admits the limit ("none outside the range of int"), but it does not fit keyed containers, where member names can be large numbers. I want the key to keep whatever `intValue` returns, and an overload that takes `std::int64_t`. The integer field of `CodingKey` has to hold a 64-bit value for this to work, so its definition needs a check. The keyed decoding container probably should build member keys the same way, so that a path built while decoding matches one built by hand.

I could just widen the clamp, but `intValue` is already the one parser with the right bounds. Routing key construction through a shared decimal parser is better than keeping two range checks in step. The tests should pin the edges. `int64` max keeps its value. "-2147483649", one below `int` min, now keeps its value where it used to be dropped. "9223372036854775808", one past the maximum, still has none. A `1 << 40` integer key round-trips to "1099511627776".

For percent-decoding, `removingPercentEncoding` currently decodes any two hex digits, so "%00" becomes an embedded NUL. That string then reaches filesystem paths, where the platform reads it as a terminator. Rejecting the "00" escape in the decoder is the narrowest fix. Callers already handle a none result: `asURLWithPath("/tmp/100%")` keeps the text as given. `resolvePath` probably falls back the same way, so "a%00b" under base "/r" should resolve to "/r/a%00b", and an absolute "/r/x%00y" should stay as written. I need to check that `resolvePath` really uses this decoder and falls back instead of failing. The header comment needs the NUL case too. A test for "a%00b" joins the list of bad inputs, which I'll put in braces now that it is getting long.

For `pathRelative`, I want relative inputs on either side taken from the current folder before the comparison. Then "b/c.txt" against current/"d" gives "../b/c.txt", current/"x" against "y" gives "../x", and "x" against current/"x" gives "". The "//" case should normalise to the root, so relative to "/a/" it gives "..". I still need to look at how the function treats relative arguments today. These tests fix the wanted behaviour either way, and they use `fs::current_path()` so they don't depend on where they run.

The tests now use `std::numeric_limits`, so the test file needs `<limits>`. The implementation file can drop its own include if the parsing moves elsewhere.